Bezier curves played back from a path currently lose their fractional coordinates. The points are rounded to whole logical units before the curve is drawn, so curves from fine-grained sources come out slightly misplaced and jagged compared with the original. The drawing should keep the fractional control points. A recording still needs whole points, so those get rounded.

Today DC::polyBezier takes only whole QPoints. When it paints directly, each control point passes through toDevice, which yields a whole device QPoint, and the half-pixel offset is then added to that. The player's drawPath feeds it wholePoints(path_[0].points), so any fractional position a path record carried is thrown away before the curve is built. I want an overload that takes QPointF. It maps y as yBase_ minus y without rounding and adds the same half-pixel offset, so the painter sees the true position. The bounds rectangle still has to be whole, so I take the aligned rect of a one-unit QRectF at the fine point.

The existing QPoint overload converts to a vector of QPointF and forwards, which keeps one code path. I am assuming the y-only mapping matches what toDevice did; that needs a check. The recorder interface only accepts whole points, so on that branch I round each point with lround, keeping the same first n points. The guard for fewer than 4 points and the trimming to 3k+1 points stay as they are. A test should draw a curve with fractional control points and compare the painted pixels against a reference, and should check that recording still emits the rounded points.